The storage snapshots time "to full" and "to empty" from the whole-unit stock only. They ignore the part of the next unit already grown or taken away in the current hour. As the seconds pass, the named moment jumps instead of standing still. The times should count from the exact stock.

StorageSnapshots builds four entries from the village's stocks, incomes and capacities. It calls SecondsToFull and SecondsToEmpty with the integer stock, so any fraction of a unit accrued since the last one was handed out is lost. As the hour counter advances, the countdown stays anchored to the last whole unit, and the finish moment drifts. The fix is to compute ExactScaledStocks once from village.HourCounter and feed each scaled value into SecondsToFullScaled and SecondsToEmptyScaled. Adding the part separately here would be worse, because the growth and capacity rules would then live in two places. The resource model's FullText and the queue projection's StockParts already get the same treatment, so that every view agrees.

The Full flag stays on the whole stock against the known capacity. Empty stays derived from SecondsToEmpty being 0. A growing stock at or above capacity and a shrinking stock at 0 or below get no part. Tests should check that the sum of elapsed seconds and remaining seconds holds steady across successive counters within the hour, and should also check counter 0.